Exact names taken from the catalog are quoted differently depending on the path. The DBF helper and ODBC connections to SQLite wrap odd names in double quotes. SQLite may read those as string literals and silently match every row or none. Every SQLite-bound path should quote exact names the same safe way.

Right now TSqliteDBHelper::QuoteExactName has its own rule. It uses brackets, and switches to grave accents when the name contains ']', because brackets have no escape for it. TDBHelper::QuoteSqliteIdentifier repeats that rule inline, with its own doubling of '`'. TDBFDBHelper wraps non-plain names in double quotes, and it probably runs its SQL through SQLite. TODBCDBHelper always uses IdentifierQuote() for non-plain names, even when the connected dialect is TSqlDialect::SQLite. SQLite treats a double-quoted name that matches no column as a string literal, so these two paths can give silent wrong answers.

I plan to move the rule into one static, QuoteSqliteExactName, on TDBHelper. QuoteSqliteIdentifier will call it after unwrapping a name the caller double-quoted. The SQLite helper will use it directly. DBF will use it for non-plain names. ODBC will use it only when connected with the SQLite dialect. I still need to check that WrapAlways doubles '`' the way the old inline code did. A test should pin, for every dialect, that names such as "[t]", "\"t\"", "`t`" and " t " are quoted as themselves, and that GetExactQualifiedName with an empty schema matches QuoteExactName.